The project's C++ formatting is moving to a narrower line width, and short function bodies are no longer kept on one line. This report-database test file still has SQL string literals in its test bodies that run past the new width, so a format check flags it and the file looks out of place next to sources that are already reflowed. The file should conform to the new style with the SQL text and the test behaviour exactly as they are now, so that formatting stays clean project-wide and later diffs do not pick up unrelated layout noise.

Two tests in this file build their fixtures from long SQL literals. The cursor test passes a two-piece SELECT to `q.prepare`, and that SELECT casts to CHAR, BLOB SUB_TYPE TEXT, NUMERIC and DATE from RDB$DATABASE. The sample-command test seeds TABUNIDADE and DESPES through `exec`, one INSERT per row, and each INSERT sits in a single literal. Those lines fit the old width but not the new one. The rest of the project is already being reflowed in the same pass: one-line helpers like `PrintTo` and `unitKey` become multi-line bodies, long literals are split, and macro continuation backslashes are realigned. This file needs the same treatment.

What I must not change is the SQL the database receives. C++ concatenates adjacent string literals at compile time, so splitting one literal into two consecutive literals produces the same string. I will break each INSERT after the comma and space that come before its last value, for example before `'Gabinete')` or before `1000.10)`. The trailing space stays at the end of the first piece, so the joined text matches the original exactly. In the `prepare` call, the first piece already fits once it moves onto its own line under the call, so I leave that split as it is and only move the argument down.

I could wrap each statement in a raw string, or pull the SQL into named constants at the top of the file. Both make for a larger, more opinionated edit in a change that should only be about layout. They also move the test data away from the assertions that depend on it, for instance the comment that unit 0201 exists under two entities and must not double. Splitting in place keeps every statement next to its comment and keeps the edit limited to whitespace and quote boundaries, which is what the formatter itself would produce.

Two edge cases need care. First, the literals contain non-ASCII text such as 'Solução longa' and 'Saúde'. A split inside one of those words could separate the bytes of a multibyte character, and even when it doesn't, it makes the source harder to read. Breaking only at the comma between values keeps every quoted SQL string whole. Second, SQL quoting has to stay balanced inside each C++ piece, so no break falls inside a single-quoted value like '06.03.2011'. The negative amount `-50` also stays intact on its own continuation line.

Nothing else in this file needs to change. The assertions, the `Tdm::instance()` connection handling, the embedded-database disconnect and the temporary directory setup are untouched. Elsewhere, the other sources are reflowed the same way, and the formatter settings probably change alongside them, which I should confirm in the project's configuration. In the preflight detail query, the automatic reflow around the `FIRST_ENTITY_OF_UNIT` macro produces odd indentation, but the concatenated text stays the same, so it is cosmetic.

No new test is needed, because behaviour does not change. The existing tests already pin down the outcome. The cursor test checks that `codigo` reads back as "AB" and that the BLOB and numeric values print as expected. The sample-command test depends on every INSERT succeeding and on the commitments of unit 0201 not doubling. If a split unbalanced a quote, those tests would fail on a query error or a wrong total. Running the formatter in check mode over the file should then report nothing.